The `stampa` command can only write a PDF. Users need two more outputs. First, a depreciation booking note (`nalog`) built from the accounting calculation, which can also be saved as CSV for a bookkeeping program. Second, spreadsheet (XLSX) output for reports such as the OA form and the asset card. Mistakes must still give clear messages, exit code 2, and no file: a missing output, conflicting outputs, or an option the document does not accept.

Today `stampa` knows the documents spisak, firme, popis, kartica, ora, opa, oa, evidencija2019 and poa, and it insists on `--pdf FAJL`. I am registering `nalog` with its own option set: `--godina`, `--meseci`, `--csv` and `--po-sredstvu`. It prints via `StampaNaloga` and writes CSV via `writeBookingNoteCsv`, and both take the accounts from the program settings. Reports that can be spreadsheets attach a workbook to the printer, so `--xlsx` can sit next to `--pdf` as an alternative output rather than each document needing its own writer. `--csv` only makes sense for `nalog`, so it belongs in that document's option list, not in a global one. `runCli` also has to make `xlsx` and `csv` absolute, just as it does for `pdf`.

The CLI mistake test has to follow. The unknown-document message now lists `nalog` between `oa` and `evidencija2019`. The missing-output message becomes "Komanda stampa zahteva --pdf FAJL ili --xlsx FAJL." I also want two new cases. Giving both `--pdf` and `--xlsx` must answer "navedite samo jedno od --pdf, --xlsx, --csv". Giving `--csv` to `poa`, which does not accept it, must be rejected as "Nepoznata opcija ili visak: --csv". All of these return 2 and leave no file behind.